The effect-slide benchmark does not tell us whether an effect is within budget. It times each effect slide and the raw one-texture full-screen pass as two separate benchmarks, so the ratio has to be worked out by hand from numbers taken at different times, under different machine load. The water, fire and waterfall effects are also fed the slide's own picture in place of their real bump, noise and flame textures. I want the benchmark to report the frame-to-raw ratio directly, per effect, against the 1.15 goal. Both should be measured under the same conditions, with the textures the effects really use.

Today BM_EffectSlide builds a headless device and a ResourceStore with a null resolver. It sets up a BenchLayer with a generated picture, creates one object from the kind's constructor and times frame() plus glFinish. After the loop it records only the "passes" counter. A separate BM_RawFullScreenPass creates its own EGL context and builds the texture, target, FBO, VAO and program by hand. It then times one draw plus glFinish. The header comment defines "ratio" as frame / (raw pass x passes), but no code computes it. It can only be worked out afterwards from two runs made at different times, and any load on the machine skews one run and not the other.

The textures are wrong too. Because the store's resolver is null, the effects cannot load the pack's bump, noise and flame pictures. The code patches them by hand, using a dynamic_cast to DS_WaterFX, DS_FireFX or DS_WaterfallFX and pointing their textures at the slide picture. That means the timing is sampling a 1920x1080 picture where the effect really samples its own asset. Cache behaviour and sampling cost can differ, so the numbers do not reflect a real slide.

I plan to split the work into two small structs with Init and Frame. EffectSlide holds the device, a ModuleResources for the built-in pack, a store whose resolver forwards to modules.Find, the layer, the objects and the pass count. RawPass holds its own GlContext and a bench::RawFullScreenPass. The raw setup moves into shared helpers in raw_gl.h (RawTarget, RawTexture and the pass object). Those helpers still need checking against what they provide, and the hand-written shaders and GL calls can be dropped from this file. Both Frames go into bench::TimeSideBySide, probably in scene_bench.h, which interleaves them in one loop so that load affects both alike. I assume it sets a "ratio" counter, and from that I derive "goal_ratio" = ratio / kind.passes. I'm not running two benchmarks and joining them in a script, because that still leaves the load skew in place.

There are two GL contexts now live in one loop, so each Frame has to MakeCurrent first. The slide must do this because the raw pass's context may be the current one. Teardown has the same problem: the EffectSlide destructor has to make its device current before it frees objects and the layer, or the GL objects get deleted in the wrong context. The order matters as well. Objects are freed before the layer, the store is cleared and reset, and only then is the scene device unset. RawPass is constructed first, so it is destroyed after the slide. Init may fail before the device exists, so the destructor has to cope with null members. The glFinish moves inside each Frame so that each side pays for its own GPU work. The five warm-up frames stay in Init to build the program variants.

Interleaving makes each iteration twice as long and adds noise, so I'll raise MinTime to 2.0 seconds. The header comment needs rewording to match: it should mention the pack's own pictures and side-by-side timing, and name the goal ratio as goal_ratio.

To check this, I'll run the benchmark for all 11 kinds (DenseRange 0 to 10). The water, fire and waterfall kinds need to resolve their textures through the module pack without failing. Each row needs passes, ratio and goal_ratio counters, with goal_ratio equal to ratio divided by passes. The run should also finish without GL errors from objects being freed in the wrong context.